The crop window's "不再询问" tick is stored in the application's default settings and not in the settings file where the program keeps its other remembered choices. Tests and separate windows can't keep it apart, and it does not follow the chosen settings file. It should live with the other remembered choices, under the same key earlier versions used, so existing ticks still count. Unreadable values should mean "ask".

Right now CropOffer::isTurnedOff is static and reads "cropOffer/dontAskAgain" through a default-constructed QSettings with QSettings' own toBool. ask writes the answer back the same way. That global store is why a test can only check the tick through CropOffer itself, and nothing lets a window run with its own file. I'll move the tick into RememberedChoices under the same key, so ticks stored by earlier versions still read as ticked. It will be read with the storedFlag helper the caption flags already use, and guarded by readable(). It will be written as the literal "true" or "false", through a flag function that the caption style and the tick can share, followed by sync(). CropOffer then asks its RememberedChoices when it has one. Without one, it keeps the tick in a member for that window alone. The window wiring and the crop-offer tests need to follow, probably through rememberChoices handing the object on.

The test file for RememberedChoices should pin down reading as stored. A missing file reads as not ticked, "true" as ticked, and "false" as not ticked. A damaged value such as "1x" and a file beginning with binary garbage both read as "ask". Writing true and then false must each come back through a fresh instance, which shows the value outlives the instance that wrote it.